Over UDP, a reply that arrives late or twice can be taken as the answer to a different request. This happens with a reply to a request that was cut short by Cancel, a reply to a request that timed out and was sent again, or a repeated acknowledgement. When the sequence number is 0, replies are matched by command alone, so a stray acknowledgement can close the wait for the session end or a later log-in. The exchange then never gets that request. Each answer should only ever count for its own request. The next request should go out again until its own answer arrives.

Today the link matches a reply to a request by its command byte. It checks the sequence number only when one is in use. Several requests share an accepted reply, usually the plain acknowledgement, and the session end and the save/load requests all take it. So a reply that was in flight for an earlier request can end the wait of the next one. The existing test even relies on this for the abort case. It sets the abort flag, gets LINK_EOT from Transact(0x33), and then calls Udp_AwaitReply(0x33) later to pick up the answer numbered 9. Nothing stops a different request from picking up that same answer instead. The log-in has the same weakness. A seed that comes after its request was already resent can be taken by the next log-in attempt.

The fix is to track what is still owed. Every frame of a request that got no answer, whether cut short by the abort flag or timed out, owes one reply. The answer last taken may also come again as a copy. Frames of a request that was answered owe nothing. Usually the earlier frame was simply lost, and waiting for a debt that never arrives would stall later requests. The list of owed replies stays small and has a fixed bound. A new request first matches an incoming reply against the owed entries. It does this only where the two could share an answer: the same masked sequence and an overlapping set of accepted replies.

I considered just ignoring replies that arrive after a wait ends. It is simpler, but a stray reply can arrive during the next wait, so it does not help. With sequence 0, ownership has to be worked out from what is owed. When sequence is 0 the request now carries 0, and the reply must carry 0 after masking. So Udp_CheckReply for 0x8F rejects an acknowledgement numbered 41 but accepts 0x4000. Under the wrongSeq fault the request therefore goes out twice.

There are edge cases. An owed reply is waited for at most one link time-out, and nothing is sent during that wait. After that the debt is dropped, so a later request proceeds immediately. A request that cannot share the owed answer, such as 0x41 after an aborted 0x22, does not wait for it at all. A reply byte-for-byte the same as the previous one, but arriving for a different request, may be a copy, so that request is sent once more. A repeat of the same request accepts it either way. A copy triggers an immediate resend without spending the retry budget; only a time-out spends it.

This changes counts in other tests. In the save tests the session end's acknowledgement is byte-for-byte the abort's, so the end is now sent twice. The load, save and telephone tests need cases where a late or doubled answer meets a lost session end or a lost start. The login test needs a late seed after a wrong password.

The tests should pin down behaviour rather than timing. Ticks need to hold until the fake has used all its aimed faults, plus a grace period, with a deadline so that a fault ends in failure and not a hang. The tests should check the following. The lost request goes out again as an unnumbered, correctly keyed frame. Its reply is the exchange's own. The retry count is 2 after a copy and 1 after a late answer. An owed-answer wait runs out under ticks. Once the debt is written off, it costs nothing.